The test where a finished download waits for room on the incoming disk is flaky. A single disk check can arrive while the last completion thread is still exiting, and then the download never ends in time. The test should pass reliably, the way the pool's periodic checks would eventually move the file.

Right now the test creates the incoming directory, sets incomingFree to the file size, and runs the pool once for DLPool::kDiskCheckIntervalMs. Then it only waits up to 30 seconds for d->hasEnded(). If that one disk check happens while the last completion thread is still on its way out, the pool probably leaves the move for the next check. No further check is ever triggered, so the wait times out. In real use the periodic checks would retry, but the test fires just one.

I'd rather have the test do what production does than add a sleep or reach into the thread's lifecycle. Inside the waitFor predicate I'll run the pool for one check interval and call drainQueue() on each poll, so queued work gets processed before I test hasEnded(). The 30-second bound stays the same. The later assertions also stay the same: status Complete, and exactly one end reported. That pins down that retries don't produce duplicate ends. It's worth confirming that repeated pool.run calls after completion are harmless.